The reader is missing some everyday comforts. A book always opens at its first page, so I lose my place every time I close it. There is no full-screen view and no keyboard zoom; I have to use the scale combo. I can't drag a .wol file onto the window to open it. The Open dialog doesn't start anywhere useful. A maximised-then-full-screen window should come back where it was. I want books to reopen where I left off, with an option in Preferences to turn that off and keep no record. I also want zoom in/out and full screen in the View menu with the usual shortcuts, Escape to leave full screen, and drag-and-drop opening.

Right now the main window opens a book through OpenBook, which adds the path to the MRU list and calls ReadBook with a lambda that opens the session. BookOpened loads the TOC, sets the title and redisplays. Nothing records or restores a page, so every book starts at its beginning. The destructor writes x(), y(), width() and height() straight into the settings. Once I add full screen, that would store the full-screen rectangle as the normal place. The zoom entries live in a local ScaleEntries array here, and the same strings are copied into the Preferences combo. A shared source of entry texts is the obvious step before I add stepping through them.

For resume, I want a small store of reading positions, loaded next to the settings file in the constructor. Before a book is replaced, RememberReadingPosition records the current book's page. The destructor does the same for the book still open. The restore step must only happen when a book is opened through OpenBook, not on every ReadBook path, because reload or other reads should probably keep their own page logic. So I guard it with a flag, FResuming. A QScopedValueRollback sets it to true for the duration of ReadBook, and BookOpened checks it and sets the page from FirstPageToShow before RedisplayPage. The rollback also clears the flag if ReadBook throws. Saving positions happens only when ResumeReading is on. When the option is off, nothing is written, which is what the Preferences wording implies. I still need to check how FirstPageToShow honours the option and clamps a stored page that is beyond a changed file's page count.

For full screen, I keep FNormalGeometry as the place the window had before going full screen. In the destructor I use it when the window is full screen and the stored rectangle is valid. Otherwise I use pos() and size() as before. The eventFilter already routes key presses for this window. Escape while full screen leaves full screen there before FormKeyDown sees the key, so the page keys keep working unchanged otherwise. The actions go into TdmCommon: Zoom In on Ctrl+Plus and Ctrl+Equal because Plus needs Shift on many layouts, Zoom Out on Ctrl+Minus, and F11 for a checkable Full Screen. They are added to the View menu after a separator, and ConnectComforts wires them. The body of that wiring goes in a separate comforts source file so this one stays about layout and book flow.

Dropping a file needs the window to accept drops. memPage is a QPlainTextEdit and would otherwise swallow a dropped file as text, so I turn its drops off. OpenDroppedFiles takes the first .wol and routes it through OpenBook, so MRU and resume behave the same as with the dialog. The file dialog gets an initial folder from OpenDialogFolder instead of an empty string. That is probably the folder of the current or most recent book.

The scale combo now fills from zoom::EntryTexts(). Its fixed 60-pixel width becomes a minimum width plus AdjustToContents, since the texts may no longer fit. The window also gets its application icon. The wolf format file's helpers move to a shared header, which is unrelated to the window.

Tests should pin down several things. A book opened, advanced and closed reopens at that page with the option on, and at the first page with it off. With the option off, no positions file is written. Opening from MRU versus reloading behaves as intended. Closing while full screen stores the pre-full-screen geometry. StepZoom stops at the ends of the percentage entries and starts sensibly from 1:1. A drop with no .wol file is refused.